The list of values a save writes to the settings file is copied out in full in several test files: the driver-based tests, the window harness, and the start-up window tests. When a setting is added or a default changes, each copy has to be edited by hand. Tests should build that list from one shared place, so that every copy stays the same.

Right now usualSettings in this file builds the thirteen registry-style lines by hand. They run from "First Day" through "Delete Prior", with the source and target path text from the WindowDriver and the fixed defaults such as "GB Per DVD"="4.3" and Extension ".au". The window harness has the same block, and the start-up tests' everySetting has it too, except that it takes the target as text and flips the last digit of "Delete Prior". I'll put the list behind one helper, savedSettings, in support/SavedSettings.h. It takes source, target, first day and an optional delete-prior flag, and each caller becomes a one-line delegation. That is better than having one copy call another, because the window harness and the driver tests are separate supports.

The helper has to produce exactly the strings the old blocks did, including their order and the dword:00000000 form, because the saved-file comparisons depend on it. everySetting passes a textual target, so it has to convert it back with pathFromText. It is worth checking that this gives the same pathText as before. The existing save tests using these lists should pass unchanged, and that is the check.